When the padding built-in builds its result value and that allocation fails, the wide-character work buffer it filled is never released. The buffer should be freed on every path out of the function, including that failure, so low-memory conditions do not leak.

Right now `padded` mallocs an `n + 1` wide-character buffer, fills it with padding and text, and passes it to `new ORVA_Value(buffer, n)`. Only after that does it call `free(buffer)`. The early free tells me the constructor copies the characters and keeps no pointer to the buffer. If the `new` or the constructor throws, probably `std::bad_alloc`, control leaves before the `free` and the buffer leaks. That is true whatever happens to the exception further up.

I could wrap the construction in try/catch, or switch to a nothrow `new`, and free by hand. Both add another spot that has to remember to free, and any early return added later would need the same care. So I am holding the malloc'd pointer in a `std::unique_ptr` with `free` as its deleter, which needs `<memory>`. The null check and `ORVA_ERR_OUT_OF_MEMORY` behave as before. The buffer now lives until the function ends, past the `getValueAsString` length check, which does no harm since the value owns its own copy. A test should drive both alignments and check the output is unchanged. Under a leak checker, it should also force the value allocation to fail and confirm the buffer is released.